Many players cannot tell the gems in a stage apart. A stage plays five neighbouring piece kinds, and for anyone with colour-vision deficiency, or on a greyscale screen, they blur together. The inner cut is faint and drawn in the gem's own hue, the same cut repeats among neighbours, and the orange and teal triangles have the same silhouette. The thin dark rim also gets lost on dark tiles. Some colours need tuning too: the maroon looks washed out, and lime and olive sit too close to the green tiles of chapter 3. Every gem in a stage should be identifiable by shape and a clear central sign alone, on any tile.

Right now each piece kind gets a shape, a colour and a TCut, which is one of Table, Ring, Star, Cross or Dots. PaintCut draws these in tints and shades of the base colour with partial alpha, so the cut is a tonal variation and not a sign that reads on its own. The cuts also repeat inside a five-kind window. AquaPentagon and YellowHexagon are both Table, and kinds 11 to 15 contain Table, Star, Dots, Ring and Star. OrangeTriangle and TealTriangle are both TShape::Triangle, and they fall in the same window. The body is outlined by one 1.4-wide stroke in a dark shade of the base, which is hard to see on dark tiles.

The root problem is that colour carries almost all of the identity. I want a bold emblem in each gem, drawn in an ink that contrasts with the gem itself. I am replacing TCut with a TEmblem of eight signs: Star, Ring, Plus, Bolt, Heart, Cross, Dots and Arrow. I assign them in kind order so each kind uses emblem index i mod 8. With a period of eight, any five neighbouring kinds get five different signs. Simply raising the contrast of the old cuts would not work: they are tonal by design and repeat among neighbours, so the identity would still rest on hue.

The ink colour depends on luminance. LightGem applies Rec. 709 weights to Base.R, G and B with a 0.62 threshold. That assumes TColour components run from 0 to 1, which I still need to confirm. Light gems get a dark sign with a light edge, and dark gems get a white sign with the dark OutlineDark edge. That way the sign stands out from its own gem in colour and in grey. The edge is stroked first and then filled over, so only the outer half of the line shows. I paint the emblem after the gloss so the gloss does not wash it out, and before the glint so the animation still passes over it. For the teal triangle I am adding TShape::TriangleDown, a triangle standing on its tip. This relies on Polygon accepting a rotation argument, and I need to check that it does or add one. Triangles also need their sign shifted into the widest part and scaled to 0.78.

For the rim I use a two-tone edge. First comes a wide light stroke clipped to the inside of the shape, then a 2.6-wide near-black stroke on the outline. The result separates the gem from both light and dark tiles whatever their hue. The body fill therefore becomes a plain fill followed by a new path, because the shape path is rebuilt for each stroke. I am also adjusting colours: the maroon becomes a saturated rose, and lime and olive move towards yellow. Sand shifts slightly as well.

There are a few edge cases. The Ring is two arcs, the inner one drawn negatively, so it is filled even-odd. I set that fill rule and restore WINDING afterwards so later fills are not affected. The round line join has to stay in place so the polygon signs do not spike at sharp corners. Rgb(OutlineDark, 0.9) needs an Rgb overload with alpha, which I should verify exists. Anything else that referred to TCut or PaintCut probably needs a look as well.

A test should pin down two properties. Within every window of five consecutive kinds no emblem repeats, and no two triangles share a silhouette. LightGem should sort obvious cases correctly, for example the yellow kinds as light and blue and claret as dark. The fill rule after PaintEmblem should be WINDING, and the rendered pictures should keep their size for all eight patterns.